The rated-game steps (registering a rated game, saving a won one, paying the tournament reward) run on a worker and apply their answer to the club session when it arrives. If the member signs out, or another member logs in, before the answer comes, today's code still writes that answer into whoever is logged in now. The current member can be left with someone else's game count, rating or zors balance. Such a late answer should be dropped without touching the session, and the window should hear that nothing was done.

At present the asynchronous registerRatedGame and saveWonRatedGame copy the member's nick and password into the worker call. The answer handler then applies the step to the session it captured by reference: applyRegistration, applyWonGame, or applyReward, which writes the balance field. Nothing checks that the session still belongs to the member who asked. The service does the step for the asker, and the answer then lands on the current login. The session is also being reshaped. The user field becomes member, r04 becomes zorsBalance, ClubSession is now a class rather than a struct, and the session announces its own changes. So the forward declaration and comments in this header need updating.

My fix is to capture a login token, session.login(), when the call is made. When the answer comes, the handler checks session.holds(login) and skips the apply step if the token no longer matches. This is better than comparing nicks, because the same member signing out and back in should also drop the answer. The startup test, once it calls beginLogin before its answer arrives, follows this pattern. The done callback is still called so the window can go on. For registration it now receives false. The reward gives zero and leaves the balance unchanged. A save has no good existing value to report: Refused or NotAnswered would make the window offer a retry. So I am adding WonGameSave::Dropped and documenting that nothing was applied in that case.

The test should cover all three steps. It should hold each step's answer at the proxy, log another member in, and then release the answer. It should check that the new login's record and balance are untouched, and that done reports not registered, Dropped, and no reward.